When a grid's column layout is saved to an INI section, keys for columns the grid no longer has should disappear. Today only the record form handles this, by clearing the section itself before saving. Other places that save a layout can keep stale keys. Saving a layout should always replace its section cleanly.

Right now `TRecordForm::FormClose` first decides whether to save, either because `layoutSave` is `Always` or because it is `IfFileExists` and the file is there. If it saves, it opens an `IniFile` on the path, erases every key under `kLayoutSection`, and then calls `dbgJFRecord->saveLayout` with the same path and section. The rule "write the section afresh" therefore lives in this one caller rather than in the layout saving. Two objects also touch the same file. Because `ini` stays alive until the function returns, whether its erasures and the grid's write interact cleanly probably depends on when `IniFile` flushes, and that needs a look.

I want `saveLayout` itself to drop the section's existing keys before writing, so every caller gets the same result. The form then just calls `saveLayout` when `save` holds, and the `ini_file.h` include goes away. Other callers of `saveLayout` should be checked so none still clears the section on its own. A test should start from a file whose layout section holds a key for a column the grid lacks, plus another section. After the form closes, that key must be gone and the other section must be intact. The `Always` case with no file present should still create the file with the layout.